The shared allocation log used by the deserializer fuzz harnesses now has a simpler interface: its counters and blocks are read as plain fields, and recording the frees of one call is written as a single expression instead of a scoped guard. The table-walking harness still uses the old interface, so it needs to move to the new one with its checks unchanged. Its table list should also stop including the deser message table. The file should be reflowed to the project's narrower line width, to match the other fuzz sources changing alongside it.

The `walk` function feeds `data[0, size)` into a zero-filled host structure through `deser::Walk`, in chunk lengths taken from `chunks` when any of them is nonzero modulo 64, or all at once otherwise. It collects an outcome vector from the walk state and the sizes of the logged blocks. When the walk reaches `ZUB_DIS_DONE` on a table other than `oddTable`, it checks that `zubSimpleSerializeInto` writes the same length. It then releases the structure with `_zubDeserMemoryDealloc` while the log records. The checks after that are that nothing foreign was freed and that a completed walk releases with 0 and leaves no live blocks, unless the log overflowed.

All of this goes through the log's old method interface: `count()`, `block(i)`, `foreign()`, `live()` and `overflowed()`, with a `zubfuzz::Recording` guard in its own scope around the dealloc call. That scope forces `released` to be declared without a value before the block and assigned inside it. The log now exposes `count`, `blocks`, `foreign`, `live` and `overflowed` as fields, and it offers `zubfuzz::recorded(&log, callable)`, which runs the callable with recording on and returns what the callable returns. Other harnesses and the Dealloc unit test are moving the same way, so this file has to follow or it stops compiling.

I'll write the release as `const int32_t released = zubfuzz::recorded(&log, [&] { return _zubDeserMemoryDealloc(table, host, kStack); });`. That gets rid of the uninitialized local and the extra braces. The other option would be to keep a hand-written scope around a new guard, but the helper already exists and the other files use it, so one idiom across the harnesses is better. The two checks keep their meaning exactly: `log.foreign == 0`, and for a done walk `released == 0 && (log.live == 0 || log.overflowed)`. The comment about a failed push leaving an array one level deeper than the stack still applies, because nothing about `kStack` or the walk changes. The outcome loop reads `log.count` and `log.blocks[i].size`.

I'm taking `&deser::msgTable` out of `tables`. What's left are the built-in `__zub_EndianTable_*` tables plus `treeTable`, `oddTable` and `coveredTable`, all of which this file defines or the library provides. The message table is probably better covered elsewhere now, but I should check how the fuzzer picks a table from its input. If that is an index taken modulo the array length, the mapping from corpus bytes to tables shifts, and seeds that used to hit the later tables will land somewhere else. Every other table stays in the list, but any saved reproducer that relies on a specific index needs another look.

The rest is reflowing to the narrower width: the long `ZUB_ENTRY_RAW` lines in `oddEntries`, the `deser::Walk` constructor call, the `feedAll` call, the `outcome` initializer, and `tables` as one entry per line. None of that changes any value. The offsets in `ZUB_ENDIAN_PACK` and the trailing arguments 3 and 0 stay as they are.

For verification, the fuzz target has to build against the new log interface and run over its corpus without tripping any `FUZZ_CHECK`. Above all, a completed walk must still release to zero live blocks with no foreign frees, which shows that `recorded` really turns recording on around the dealloc. The Dealloc unit test that uses the same helper pins down the partial-release case from its side: a result of -1000 with exactly 2 live blocks.